Each song list window copies every song into its own table model and keeps its own status text per row. The copy has to be told about every change the download batch makes. With lists of ten thousand songs this doubles the memory and the per-row bookkeeping. The table should show the batch's rows as they are, with no copy to keep in sync.

Today SongListWindow builds its SongListModel from list.songs. The model keeps a Row per song holding the ListSong, a checked flag, and a status and tooltip string. The commands object pushes each batch change in through showRow, which formats the strings with rowStatusText and rowStatusTip and stores them with setStatus. The batch is only created inside SongListCommands, after the window exists, so the window has no batch it could read from. I want the batch made first in open() and passed to the window's constructor as a const reference. The model then reads song data and state from the batch and keeps only the check boxes. The batch still ends up parented to the commands object, which the window owns, so the batch outlives the window's rows only by that ownership. The header comment has to say the batch must outlive the window.

Because of this, showRow goes away. rowStatusText and rowStatusTip move out of this header into the model's header, since the model now formats the status itself. While I am touching open(), I am moving its placement code into the window as showOver. The stagger count there, which counts every list window already under the main window, visible or not, likely needs a look. A test should pin down that the status column follows the batch's row state and that the checks are still kept per row.